When the program is already running for the same user, a second start only asks the running window to come to the front. Whatever that second start was given on its command line, such as a batch file or options, is thrown away. The running instance should receive those arguments and either take them or say why it does not. The later start should then report that reason to the user. Arguments must only be read for the instance's own user. A command line too long to pass over should fail with a clear message rather than fail silently.

Right now the exchange over the abstract socket is tiny. A later start checks the peer credentials and, for its own user, sends "RAISE\n". The running instance, in answerOne, checks its side's credentials and reads one line. readLine hard-codes a 16-byte cap and polls against a single deadline for the whole line. If the line is RAISE, it calls m_raise and answers "OK\n"; a peer of another user gets "NO\n". askHolder treats OK, or a timeout, as RaiseRunning, and anything else as OtherUser. Nothing in this protocol can carry arguments, which is the whole gap.

I want a second request form: "ARGS <n>\n" followed by n bytes, each argument ended by a NUL. I choose NUL termination because arguments can hold newlines and spaces, including file paths with line ends, and a NUL is the one byte a real argument cannot contain. I keep plain RAISE when there is nothing to hand over. That keeps the simple case exactly as it is today. A length prefix lets the receiver read a fixed amount against the same deadline, instead of scanning for an end marker. So I split the poll loop out of readLine into waitReadable and add a readBytes that fills a string up to the size, stopping on EOF or deadline. readLine gets a maxLength parameter, still defaulting to 16 for requests, because the answer can now be longer.

On the receiving side the size text must be parsed carefully. It must be non-empty, digits only, and at most five characters before calling stoul, so stoul can neither throw nor overflow. It must also be within kMaxHandOverBytes (16384). If the bytes don't split cleanly into NUL-ended arguments, for example trailing bytes with no NUL, the request is dropped like any malformed one. After raising, a hand-over handler decides: an empty string means the arguments are taken, otherwise the string is the reason. With no handler the answer is a fixed refusal, "the running instance takes no arguments". The reason goes back as "REFUSED <reason>\n". It has to stay one line, so CR and LF become spaces, and it is cut so the whole answer fits in kAnswerMax (600), which is what the sender reads.

On the sending side, request() builds the bytes. It returns empty if any argument holds a NUL or the total exceeds the limit. askHolder then fails locally with a Refused claim and a readable error text rather than sending something the holder would drop. A REFUSED reply becomes Refused, with errorText set to the reason. OK or a timeout stays RaiseRunning, since a busy holder reads the request later, and anything else stays OtherUser. sendText now takes a std::string, because the request is built dynamically and may contain NULs, so strlen would truncate it. At 16 KiB I accept one send as enough on a local socket.

The header needs the new Refused claim, setHandOver, the handler type and the byte limit, and the comment describing the protocol. Callers that switch over InstanceClaim probably need a look, to show the Refused reason to the user.

A test should cover five cases. The arguments are taken intact, including an empty argument and one with a newline. A refusal whose reason contains a newline arrives flattened to one line. With no handler the default refusal comes back. An oversized command line is refused locally and the handler is never called. An instance of another user yields OtherUser without its handler ever reading anything.